The screensaver is slow to show its first frame. Building the board's labels does work up front that isn't needed yet. To choose the heavy caption font, the code matches a font against the installed ones, which loads that font or whichever one replaces it. Every auto-sized caption is also measured as soon as it is built, including labels that stay hidden until later, such as "Up Next:" and "No Image Available". The board should reach its first paint sooner. Captions should look and size exactly as they do now once they are on screen.

Today BuildLabels walks layout::kLabels and gives each label a font from LabelFont. For a design with arialBlack, LabelFont asks ArialBlackInstalled once and caches the answer in a std::optional shared by all labels. ArialBlackInstalled builds a QFont at the design's pixel size and compares QFontInfo's family against "Arial Black". That resolves a real font, which is the cost. If Arial Black is missing, it still loads whatever font Qt picks in its place. After that, every auto-sized label with a non-empty caption goes straight through FitToCaption, and the QFontMetrics there loads each label's font. All of this runs before the window is shown.

The cheaper way to ask whether Arial Black exists is to look it up in QFontDatabase::families(), case-insensitively. That reads the list of installed families without matching or loading anything. Reading that list is itself slow, though, so the lookup should not happen in BuildLabels either. The plan is for OpenSaver to start a std::jthread that calls QFontDatabase::families() while the main thread creates the windows. The main thread then consults the list only when a label is first measured or shown, by which time the reading has probably progressed. This relies on QFontDatabase being usable from another thread and on families() caching its result, and both points still need a check.

So labels start with plain Arial, or Arial at QFont::Black weight for arialBlack designs. A new SettleHeavyFont runs exactly once, guarded by heavyFontSettled_. If Arial Black is installed, it gives every arialBlack label the real Arial Black font. LabelFont becomes a pure function of the design and a bool. I also considered keeping the lazy optional inside LabelFont. That would still force the family question during BuildLabels, which is the very thing I want to avoid.

Measuring also moves later. BuildLabels now only records fitPending on the slot, set when the label is auto-sized and has text. FitToCaption calls SettleHeavyFont first, so the measurement uses the final font, and then clears fitPending. SetVisible(Label, true) fits a pending label before showing it. A new showEvent override settles the heavy font and fits every pending label that is not hidden before it hands on to QWidget::showEvent. Labels hidden before the first paint are not measured until something shows them or sets their caption. SetCaption already fits through FitToCaption, so it settles the font and clears the pending flag too.

Edge cases need care. The font must be settled before any measurement, or a label fitted in Arial at Black weight would keep a box sized for the wrong font once Arial Black arrives. Putting SettleHeavyFont at the top of FitToCaption covers that. showEvent checks isHidden() rather than isVisible(), because during the show event children may not yet count as visible, while isHidden reflects explicit hiding. An empty label still keeps its stored size, since fitPending is never set for it. The header needs the showEvent and SettleHeavyFont declarations and the two new flags. The includes change from QFontInfo and optional to QFontDatabase.

A test should pin down several things. With Arial Black installed, arialBlack labels end up in that family. Without it, they use Arial at Black weight. Visible auto-sized labels get the same geometry after show as eager fitting gave before. A label hidden at show time keeps its stored size until SetVisible(true), and is fitted then. A SetCaption before show leaves no stale pending fit.